The form has a log view, and the Qt front end shows it, but the native Windows front end has no window for it. Windows users cannot see the program's log. The Windows main window should own a log window as its own separate window, with its own keyboard shortcuts, matching the Qt port.

Right now the win32 MainWindow header declares and owns the PortDialog, held in a unique_ptr and exposed through PortDialogWindow(). The Qt MainWindow is gaining a LogWindow bound to form.LogView, so the win32 side needs the same thing. I follow the port dialog's pattern. I forward-declare the class, add a std::unique_ptr member next to portDialog_, and add an accessor LogViewWindow() that returns a reference, the same way the Qt class does. Keeping the names the same on both ports lets shared tests and glue code address either one alike.

The header only declares things. The constructor in the .cpp must build the window after portDialog_, using form.LogView and window_ as the owner. The destructor must reset it before DestroyWindow, and the .cpp needs to include logwindow.h. The log window is a top-level window, so it does not receive the main window's keys. That means TranslateKeys should ask the log window first, before the submenu shortcut handling and the accelerators. Tests should check two things: LogViewWindow() is usable right after construction, and a key aimed at the log window is not taken by the main accelerators.